Checksumming a path that turns out to be a named pipe hangs the whole run: opening the pipe waits forever for a writer. It should instead fail at once, with an "open <path>: not a regular file" error, and report no checksum. The same should hold for other non-regular files, while directories keep behaving as they do now.

Right now OpenFile calls ::open with O_RDONLY | O_CLOEXEC and then posix_fadvise. When the path is a FIFO with no writer, a blocking read-only open just sleeps, so validateFileChecksum and fileChecksum never come back. Doing a stat on the path before opening it would leave a race, because the path could be swapped for something else between the check and the open. I would rather open with O_NONBLOCK, which returns at once for a FIFO, and then run fstat on the descriptor I actually hold. If the mode is neither S_ISREG nor S_ISDIR, I set the Errorf "open %s: not a regular file". When fstat fails, the error is reported as a "stat" path error. When the file is acceptable, I clear O_NONBLOCK with fcntl so that later reads behave as before, and then issue the fadvise hint.

Directories are still allowed, since callers probably depend on the error they hit later when reading one. It is probably worth checking whether other code opens files on its own the same way. The test makes a FIFO with mkfifo and checks three things: validation reports the call as not valid, the error text contains the expected message, and fileChecksum returns an empty string. All of this must happen without waiting for a writer.